At start-up the main window converts its large background skin picture into pixmaps on the GUI thread before the window is sized, captioned and shown. That conversion takes a few milliseconds and holds up the window's appearance. The image work should run alongside the rest of start-up, with only the final pixmap step left to the GUI thread, so the window appears sooner and still looks the same.

Today the SkinPixmap constructor takes a Bitmap, turns it into a QImage with ToQImage (and does the same for the doubled bitmap if there is one), then builds QPixmaps from those images. The QImage conversion is the costly part. QPixmap creation belongs on the GUI thread, but making a QImage is fine on any thread. So I am splitting the work in two. A free function, ToSkinImages, produces a plain struct holding the normal and the doubled QImage, and it returns empty images for a null bitmap. A second constructor takes that struct and moves the images into QPixmap::fromImage with Qt::NoFormatConversion, so the pixels are handed over rather than copied. The existing Bitmap constructor delegates to it, which keeps current callers working.

The doubled pixmap is now created only when the doubled image is non-null. That replaces the old test on bitmap->doubled. A null bitmap still gives a null SkinPixmap, because fromImage on a null QImage gives a null pixmap. In TFormMain I run ToSkinImages through std::async and capture the BitmapRef so the bitmap outlives the task. If no thread can be started, I fall back to a deferred launch. In paintEvent I call get() once, while the future is still valid. Tests should cover a null bitmap, a bitmap without a doubled image (ForRatio must return the normal pixmap), and a doubled bitmap whose pixmap reports ratio 2.